When kzmap cannot take the lock on a map, the user sees an English-only message. This happens when the lock file cannot be opened or locked, and when another kzmap process is busy changing the map. The rest of the tool can be shown in the user's language, so these messages stand out. They should go through the translation catalogue like other user-facing text, and read the same as today when no translation is installed.

Today MapLock builds its error strings by gluing pieces together with std::string concatenation. TryOnce joins the lock file path, a fixed phrase, and strerror for both the open failure and the fcntl failure. Acquire starts from the map name, appends ", process N" only when holder is positive, then appends the advice to try again. A translator can't work with fragments like that. Word order differs between languages, and a tail such as "; try again when it has finished" has no meaning by itself. So each message has to become one complete sentence with placeholders. That sentence goes through Tr and then gets filled in with Format, which means pulling in app/Translate.h.

The holder case is the one to watch. Tacking an optional ", process %ld" clause onto a translated string would bring back the fragment problem. So I want two whole sentences, chosen by holder > 0. In the holder case I pass holder as a long to match %ld, and I use c_str() for the string arguments, since Format is probably printf-style. Both TryOnce paths use the same message text, so there is only one catalogue entry to translate. With no translation loaded, the output should match the old text exactly. A test should check both Acquire messages, with and without a holder pid, plus the open-failure text against the untranslated strings. The message catalogue probably also needs the new msgids extracted.